When saving the player profiles or the high scores fails, for example because the disk is full or the folder is read-only, the game carries on without a word and the player loses progress without knowing it. Problems found while reading settings also go unreported. The player should be told plainly what could not be saved and why, once per run of failures rather than on every save. These messages should never stop the game or hold up an unattended run waiting for a click, and several notices that arrive together should gather in one window.

Right now SavePlayers calls Profiles().Save(currentPlayer, players) and throws its result away, and SaveHighscores does the same with Zest::SaveHighscores. I am assuming both return a bool success flag, which the other files probably need to provide. So a failed write is invisible. The one place the player hears about file trouble is playersNotice, shown after the title screen through MsgBox, which blocks until someone answers it.

I want one helper, NoteSaveResult, that takes the save result, a per-kind "failing" flag and a description such as "Your progress" or "The high scores". A successful save clears the flag. The first failure sets it and tells the player, adding Platform::LastWriteFailure() to the message. Later failures say nothing until a save succeeds again. Each kind keeps its own flag, so a profile failure does not mute a high-score failure. Every save still attempts the write, and the message says the game will try again at the next save. This fits better than a retry loop or a failure count, because saves happen often and a warning on every save would flood the player.

How the player is told depends on when it happens. Before titleWnd exists there is nothing to draw a dialog on, so TellPlayer adds the text to playersNotice through AddNotice, which OnTitleScreenDone already shows. Once the title window exists, the notice appears right away. TellPlayer also writes to stderr so a log keeps it. For showing, I am dropping MsgBox for a non-modal DIALOG_NOTICE opened through OpenDialog with a footer button, since a modal box would stall unattended runs. If a notice is already open when another arrives, I append the new line to mNoticeLines rather than replacing the text, so nothing gets lost. Otherwise mNoticeLines starts over with the new text.

Settings problems come from the platform layer. The new platform/Debug.h include is there for Platform::HasUserReports and TakeUserReports, which still need a look. They are drained in a RunUpdate override that calls ZestAppBase::RunUpdate first, and only once titleWnd exists, so reports raised earlier wait in the queue. DialogButtonReleased must close DIALOG_NOTICE on the yes button, like the player dialogs. The header needs the new members, the two flags, and the DIALOG_NOTICE id, and Text(10) needs to be a sensible button label.

Tests should check these cases. A failed save produces exactly one notice, and repeated failures add nothing. A success followed by another failure warns again. A failure before the title screen lands in playersNotice. Two notices close together end up in one dialog joined by a newline. Closing the dialog with the button works, and no path waits for input.